The messages facility that the feature modules use (stock, categories, the main window) lives under the shell. Those modules depend on it, so they end up depending on the application shell. Move it into a shared layer that every module can depend on, and keep behaviour unchanged.

This startup header forward-declares Messages inside the shell namespace. CheckDateOrder and OpenAssetDatabase take a shell Messages&. Messages, Session, Page, Guard and WaitCursor are moving into a common namespace, since catalogue and assets classes such as clsCategories and clsStock reference them. So this header has to follow. I am replacing the shell forward declaration with one inside namespace common, and qualifying both parameters as common::Messages&. I am not adding a using-declaration or alias in shell. That would hide where the type lives, and the rest of the codebase is being qualified explicitly anyway.

The matching source file needs the same signature change and must include common/Messages.h in place of shell/Messages.h. Otherwise the definitions would not match the declarations. Any other includer of shell/Messages.h probably needs to be updated as well. VersionText and DateOrderRefusal stay in shell. A test should pin down that each message still produces a single tagged stderr line before it is shown, and that database errors still read "description - number".